Creating a new file always writes to the real disk, even when the library runs against the simulated PC. That clutters the host filesystem and makes simulated runs harder to isolate. A simulated PC should be able to decide where new files go, for example discarding them, while real runs behave exactly as they do today.

Today create_new_file opens the path itself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, maps a negative result through from_errno, and wraps the descriptor in a File handle. Nothing in that path goes through the Backend, so a simulator has no hook. I am moving only the open into a virtual on Backend. Its default body keeps the exact flags and errno mapping, so the real backend is unchanged. The free function still owns handle insertion and passes any error through fail.

I am not virtualising the whole file object. The rest of the file code works on a plain descriptor, so having the backend hand back an int is the least intrusive change. SimBackend overrides the virtual: when its PC state sets discard_new_files it opens /dev/null, and otherwise it defers to the base. Tests should pin two things: O_EXCL still refuses an existing path through the default, and with discarding on the call succeeds and writes leave the path absent.